Every section class with a computed bind parameter (elapsed time, block size, transactions) hand-writes its own computeBind override that runs one scalar query. That is repetitive and easy to get wrong. The base class should value computed binds itself from the class's declared statements, and the schema test should catch any computed bind that nothing values.

Today SectionData::computeBind just throws a logic_error, so each class with a computed bind overrides it. Classes like clsTablespaceIOStats, clsBufferPoolStatistics and clsIOStatbyFunctionsummary each define their own computeBind that ignores the name and calls queryScalar on one statement. A class with two computed binds, such as instance activity with ela and tran, probably needs name-based dispatch. I want the base computeBind to find the Scalar statement that values a bind. By convention that is "get" plus the bind's name in upper case. An explicit computedBy field on BindParam covers exceptions like bs being valued by getBLOCK_SIZE. The fallback value depends on the bind's server type: "-1" for numbers, an empty string otherwise. The shared binds and statements move into a common header so the classes stop duplicating them.

The risk is a descriptor that declares a Computed bind with no matching statement. That only fails at run time with "no computed value". So the repository schema test, which already walks every class's binds, should assert that computingStatement returns non-null for each Computed bind. That turns a missing or misnamed statement into a test failure. It also checks that a computedBy naming a non-Scalar or absent member is caught, since the lookup returns nullptr then rather than falling back to the naming convention.